The control page test file has grown past its purpose. Besides the page's own behaviour, it carries a large table of the exact bytes each command puts on the serial line and on the Ethernet link, plus a Profibus state-read check. That makes it long and brittle: any change to framing or to the Ethernet request layout breaks page tests that are not about framing. The page tests should cover only what the page itself decides: which commands ask first, the alarm limits as written, the RAM lamps, and run/stop following the replies.

Today the file does two different jobs. The helpers `useEthernet` and `click` exist mainly so that the data-driven `commandOnTheWire` can switch links and call any of ten handlers by name, then compare what reaches `rig->serial.written` or `rig->device.sent` against a literal frame. For serial rows the test compares the whole frame built with `buildFrame`. For Ethernet rows it compares `d.mid(12)`, which means it also encodes where the sub-index sits in the datagram. `profibusStateRead` feeds a frame 79 reply and checks the caption and check state of `ckProfibus`. None of this is about the page's flow. It is about encoding and a reply handler, and it ties these tests to byte layouts that are probably owned elsewhere. Before dropping it I still need to check where those layouts are pinned.

I am dropping both tests and the two helpers rather than trimming rows. A reduced table would keep the string-to-member-pointer map and the link switch for no gain. The tests that remain call a handful of handlers, and calling `f->cmdClearCode_Click()` and the others directly reads more plainly than looking them up by string. It also lets the compiler catch a renamed handler, where an unknown key in the `QHash` would hand back a null member pointer at run time.

The setup in `init` also needs trimming. Ticking `Check_SysParam[0]` and `[2]` only existed to shape the restore payload (55 aa 05), and checking `ckProfibus` only existed for the "Profibus on" frame. `askedCommandsNeedAYes` answers No to the YesNo boxes, so the restore payload never goes out and the groups do not matter there. Once `optComm` and `ckProfibus` are no longer touched, the `QCheckBox` and `QRadioButton` includes can go. `buildFrame` must stay, because other tests here still use it. The header comment should then describe the file as it stands: the questions asked first, the alarm limits, the RAM lamps and run/stop.

Run/stop still depends on the wire a little. It reads byte 3 of the last serial write to confirm run and then stop (01 then 00). That is the page's own toggle decision rather than a framing detail, so I am keeping it. The RAM test still calls `bt_CheckRAM_Click` and ticks once before checking the 8000 ms `Timer2` interval. Its data rows keep driving the lamps as before.

For the confirmation test, the points to hold are these. Refusing all three asked commands leaves `CmdTop` at 0 and shows exactly three boxes in order, with their texts unchanged. With `rig->nb.mode` set to 5, `Cmd_SetDefault_Click` asks nothing and puts `QS_RESTORE_DEFAULTS` on top. Switching from the string dispatcher to direct calls must not change those counts.

The same trimming fits the neighbouring files. There, the slave window test drops its row-by-row read checks and message capture, and the progress test folds its step and end checks into one table. I should make sure the byte-level request coverage dropped here actually lives in a protocol-level test, or note the gap, rather than assume it.